During a deep scan, carving re-reads sectors from the disk that the scan's walk has already read and still holds in memory. The same holds for the metadata test that decides whether a sector ends a carved file: it runs again on sectors the walk has already classified. On large volumes this doubles I/O over the same regions and repeats work. Carving should reuse what the driving scan already holds, both the sector bytes and the metadata verdict. Results must stay identical to reading from the disk.

Today a measure rule or detector in carving reads through CarveContext::ReadExact. That function goes straight to source->ReadSectors and reports success only when every sector arrived. The end-of-file check calls the installed endsCarvedFile pointer on every sector. The carving context knows nothing about the scan that drives it. So when the deep walk reads ahead in 64 KiB chunks, carving still goes back to the disk for sectors that are already in memory, and it re-tests metadata the walk already computed.

I want carving to stay file-system-agnostic, so I won't hand it the ring directly. Instead I give CarveContext an optional abstract HeldSectors pointer. It has two operations. Find returns the bytes when every requested sector is held: it returns a direct pointer when they are contiguous, and otherwise copies them into the caller's scratch buffer. HeldMetadata returns 1, 0, or -1 for "not a held sector". A null pointer keeps the old behaviour. I add ReadView, which returns either the held bytes or the caller's buffer after a disk read, so hot paths avoid a copy. ReadExact becomes a wrapper that copies only when the returned pointer is not the buffer. EndsCarvedFile consults the held verdict first and falls back to the test. It still returns false when no test is installed. ReadView should only trust the held bytes when the sector size is usable, and it must keep rejecting a zero or oversized count before touching anything.

Edge cases: a run partly held must fall back to the disk. Scratch must be big enough for `count` sectors. A pointer into the scan's ring must not be used after the walk moves on, which is probably why the scan installs the hook only while walking. Tests should check three things. ReadExact with and without held sectors yields identical bytes. A partial hit reads from the disk. EndsCarvedFile honours a held 0 or 1 and calls the test when the verdict is -1.